The text editor lets the user type and move the cursor, but there is no way for the user's answer to reach the program. Confirming the text or backing out of the editor should each deliver the matching event, EV_DONE and EV_DIALOG_DONE, to the running program. When no editor is open, both should do nothing and send nothing. This matters because a program that opens an editor otherwise never learns how the user left it.

Right now `Editor` is default-constructed and only handles editing: insert, left, right, backspace, del and so on. Each of these returns false when no editor is open. It has no outlet to the rest of the system, so confirming or going back cannot become an event. I could have the editor reach into the framework or dialog code directly, but then unit tests of the field would need a whole session. Instead I'll give `Editor` a collaborator at construction, a callable taking a `uint32_t` event code, and have confirm and back hand their codes to it. That keeps the editor testable alone and makes the only route for the answer explicit. The cost is that every construction site has to pass something. The field fixture and the view test can pass a no-op lambda, and other construction sites in the project still need a look.

Edge cases: with no open editor, confirm and back must return false and must not call the collaborator. I'll pin that down with a collaborator that fails the test if it is ever invoked. The positive test opens an editor (asserting `open` returns nonzero), calls confirm then back, and checks that the recorded codes are exactly EV_DONE followed by EV_DIALOG_DONE. For the test to name those codes it needs `<phone/app.h>`, plus `<vector>` for the recorded codes.